When one module's exit step raises an interrupt or exit request during shutdown, the exit steps after it are skipped. Their modules' workers can then keep running into finalisation. Every exit step should run, and the interrupt should still reach the caller afterwards.

Today run_exit_steps walks _exit_steps from last to first. A step that fails in an ordinary way is discarded as unraisable, but any other python_error is rethrown at once. run_exit_hook catches it, runs close_and_settle so the package is still closed, and rethrows. So steps 3 and 4 already run after an interrupt, but the remaining step-2 steps never do. Each step is bounded, so running all of them costs little. I'll keep the first non-ordinary error in an optional, keep looping, and throw it after the loop. The existing catch in run_exit_hook still does the close and settle before it propagates.

Later interrupts are dropped in favour of the first. The header comment in this file then needs a new description of step 2. The separate sentence saying steps 3 and 4 run even after an interrupt goes, because the step-2 text now covers it. A test should pin down two things. First, a KeyboardInterrupt from a later-added step still lets the earlier-added steps run. Second, the interrupt is raised afterwards with the package closed.